Restoring a backup always writes every track's details (play counts, ratings and so on) back into the library. Users need a persistent setting to restore only the files, kept in the settings file. It should default to restoring details, and it should be saved along with the other options.

TSettings::LoadConfig reads DbVersion, BackupFolder and the default backup type, and SaveConfig writes them back before Flush. Nothing lets a user choose whether restore carries track details, so that choice has to become a config option. I'll add a RestoreTrackDetails field read under its own key. The backup type is parsed with TrimXmlWhitespace and EqualsIgnoringCase, and I'll follow the same pattern. A missing key leaves the field at its default, which is probably true, but I still need to check the TConfig initializer. I'll treat only "False", "No" (case-insensitive) and "0" as off and anything else as on, because hand-edited files will vary and the safe default is to keep details. Save writes "True" or "False".

Besides this file, TConfig needs the field, the key constant needs declaring, and the restore command needs to honour it along with the new --files-only option in the help text. Tests should cover these cases: a missing key, each false spelling with surrounding whitespace and mixed case, an unknown value counting as true, and a save/load round trip.